While the mouse drags over a large grid, the explorer draws coarse pictures to keep up. When the mouse rests with the button still held, the view stays coarse until release. It should show the full picture once the mouse settles.

When `m_settleTimer` fires while `m_dragging` is still true, it calls `refresh()`. That call probably picks a coarse level because a drag is in progress, so resting only redraws the same coarse view. The full picture comes only after release, through the check in `receive` on `m_coarseOnScreen`. I want the settle timeout to ask for the full picture directly. It should submit a fresh `FormSnapshot` of `m_form.model()` with coarseness 1, rather than go through `refresh()` and whatever choice it makes. I guard it on `m_worker` as well as `m_dragging`, since `submit` needs a worker to hand the job to.

To test this, I need to see which coarseness each picture used. So `receive` emits a new `pictureShown` signal carrying `m_picture->coarseness`, declared among the window's signals. The test should open a 301×301 grid and drag in small steps. It should check that the first picture is coarse and that a coarseness-1 picture arrives while the button is still down. It should then check that after release the final picture is full at the expected azimuth and elevation.